The "which data version are we reading or writing" lookup is defined twice. One copy sits in the sysProp support helpers and another in the project properties code, each with its own hard-coded 114 fallback. Serialization code should ask one shared source, so the two copies cannot drift apart.

Right now SysPropSupport::dataVersion() and sourceVersion() return gMainDlg's mVersion or mSourceVersion, and fall back to SavedVersion when there is no dialog. The projectproperties file keeps a private dataVersion() with its own CurrentDataVersion constant that does the same thing. The condition alarm streaming operators, and their siblings for digital alarms, groups and language settings, all call the SysPropSupport version. I want the version logic in a single project/dataversion header that provides current() and source(). Then I can delete both duplicates and SysPropSupport loses its dependency on the dialog header.

In this file, the change is to switch both operator<< and operator>> to DataVersion::current() and add the include. The gates that check whether version is above 111 stay the same. Every other caller has to move too: sysprop, with its using-declarations, and the groups, language settings, digital alarms and projectproperties. A test should pin down that, with no dialog, current() and source() still yield 114 as before. It should also confirm that a round trip of ConditionAlarmSettings writes and reads mValue3 only when the version is above 111.